Reading a page as it goes still holds a removed block whole until its end is found: a title, script, style, option or server block ("<% … %>"). A long page with such a block that is very long or never closed makes the reader keep growing toward the size of the page, while other pathological inputs stay within a few MiB. These blocks should be passed over as the page is read, letting go of the text behind, so that any page is held to a few MiB. The output must not change.

Today `SkipBlock` does three jobs at once. It decides from the byte after "<" whether a block starts at i, looks for the block's end from i over text[0, n), and sets resume to n when no end is there. In `PreparedSource::PrepareNext`, when a part's step looked up to the text read so far, the reader reads on (twice as far from the part's start) and prepares the part again. For an unclosed or huge block, that means each retry searches from the block's start again and keeps everything since then in memory. The memory test probably shows this: its script, server and option cases carry extra flags that look like they limit the test to the default reading.

I want to split the work: finding which kind of block starts at a position, where its end search begins, and a search for the end from any later point, `FindBlockEndFrom`, switched on the kind. `PrepareRawTextPart` then stops at a block whose end it cannot find, reports `openBlock`, and returns the text before it. `PrepareNext` hands off to a new `PassBlock`. It searches, and if nothing is found it moves `from` to `bound - kLongestBlockEnd`, so an end split across the cut is still found. It passes the raw text up to `from - kSettled`, because a server block's end checks the "%" one byte back, and then reads another `kPart`. It accepts a found end when `end.after + kSettled <= bound` or the text has ended, since a script's end takes the byte after its name. At the true end of the text the block runs to `bound`.

The test should check, for each kind and every cut, that a search over the cut text either finds the same end as over the whole page, or, failing that, that a search from `kLongestBlockEnd` before the cut over the whole page finds the same `at` and `after`. The page should include near-miss ends, CR LF after "</Script" and inside "%\r\n>", and mixed case. It should also check that an unclosed block stops the part at its start with only the text before it written. The memory test should then cover script, server, option and title blocks in both readings, and the far-reaching pages should grow longer than a step.